When an agent reports many events in quick succession, SyncService's scheduler is woken once per event, even though each time it wakes it drains everything waiting. A burst should wake the scheduler once, after the burst is complete, so it does not spin on redundant wakeups or act on half-delivered batches.

Right now Post pushes each event onto events_ under mutex_ and calls wake_.notify_all() every time. The scheduler takes every queued event whenever it wakes. So during a burst, every notify after the first is wasted, and the scheduler may wake mid-burst and handle a partial set. I want two things. First, only notify when the queue goes from empty to non-empty. Second, the AgentEvents interface gets HoldEvents and ReleaseEvents overrides, so a producer can bracket a batch. While events_held_ is above zero, Post does not notify. When the count drops back to zero with events waiting, ReleaseEvents notifies once.

I use a counter rather than a bool so nested or overlapping holds work. The interface declaration and the agent code that calls hold and release probably need updating too, and every hold must be paired with a release. Otherwise the scheduler is never woken, and I still need to check whether stop_ or clock wakeups cover that case. There is a subtle point about the empty-queue check. If events arrive during a hold, the queue is not empty, so later Posts skip the notify. That is fine because release notifies. Tests should pin down three things: one wake per burst, no wake while held, and a single wake on the final release when events are pending.